CUE sheets saved as UTF-16 with a byte-order mark, which some Windows rippers write, are not read today. They should be taken for sheets and read just like their UTF-8 twins, both for gapless splitting and with --cue, so Windows rips work without manual re-encoding.

This header declares is_valid_utf8 and utf8_from_windows_1252 next to the tag functions, and that is why it includes string_view. The cue sheet reader uses them to decode a sheet: it strips a UTF-8 mark, checks for valid UTF-8 and otherwise converts from Windows-1252. Now the reader also needs to decode UTF-16 in either byte order and to report UTF-16 that breaks off. I would rather gather all the text decoding in one place, a separate text_encoding header, than add UTF-16 decoding to tag_set, which is about tags. So both declarations move there, string_view leaves this header, and the cue reader includes the new header.

Any other file that calls these two functions through tag_set.hpp probably needs to include the new header as well. I still have to check the tag code and the tests for such callers. Tests should check that a little-endian UTF-16 sheet with a BOM, CRLF line ends and characters outside ASCII gives the same FLAC outputs as its UTF-8 twin. They should also check that such a sheet, given as a plain input, is still reported as a CUE sheet.